Extracting an entry into memory can return corrupt data without an error, because libzip only reports a bad checksum or size on the read that reaches the entry's end. Corrupt entries must always fail. Also retire the TempDirectory setting, which nothing uses.

Today ExtractToBuffer makes one zip_fread of size + 1 bytes into a buffer of that size. It treats n < size as a fault and otherwise passes n to CountUnpacked. libzip reports a wrong checksum or size only on the read that meets the entry's end, so a read that fills the buffer can come back clean while that report is still pending. I am adding one private helper, Unpack(Index, Declared, Take), and moving the read loop into it. It reads until zip_fread returns 0 or fails. It counts each chunk with CountUnpacked and hands the bytes to a std::function Take that can stop it. Each read asks for at most Declared - got + 1 bytes, so an entry that yields too much stops at once. The buffer is min(1 MiB, Declared + 1), so many small entries do not each claim a megabyte. ExtractToBuffer then appends through Take. The file-streaming extraction probably repeats this loop and still needs a look to see whether it can share the helper.

TempDirectory has no effect, since the temporary file already goes beside the archive. I drop it and the one caller that set it from TqzFiles::GetTempPath. Tests should cover these cases: an entry with a bad CRC must raise, an entry longer than it declares must raise, a zero-length entry must extract empty, and an intact entry must round-trip.